When a text in the adventure's files fails while it runs, for example because of unbalanced braces or an unknown command, the error report does not say where in those files the text is. It should give the file, line, section and variable, so the author can find and fix the faulty entry.

Today Description::run checks items, prints the literal parts, starts the embedded actions and adds a line feed. An Exception thrown from any of those steps leaves run unchanged, so the report carries no file position. Exception is gaining a settable place that keeps the first value it receives. The plan is for each Description to store its own place, set once at load by Loader::declare or Main::beginningText. run then wraps its whole body in a try, stamps that place on any Exception that passes through, and rethrows. Nested descriptions run inside one another, so the innermost one stamps first. Because the first value wins, the outer ones cannot overwrite it, and that gives the most precise position.

A Description with no place must leave the error untouched, so the stamping is guarded on _place. The place is stored behind a unique_ptr to a const FilePlace, which lets place() return null when nothing was set. That is probably what Loader checks before it assigns one. The header needs the FilePlace include and the new member. A test should make a nested text fail and check that the reported place is the inner text's file and line, not the outer one's.